The main window has no way to see a net as a picture, and the loop closures have no place of their own in it. I want a «Схема сети» page that draws the current net, colours the sections of loops over tolerance, and can be fitted and exported. I also want a «Невязки» pane, shown from the «Сеть» menu. Choosing a loop there should highlight it on the diagram and select its sections on «Отметки точек». Clicking a section on the diagram should select it on the other pages, so the user can move between the picture and the numbers.

Today the window builds its pages and then the accuracy dock in CreateAccuracyView, which puts its toggle action into netMenu_. Jumping from that dock to a section calls ElevationPage->ShowSection with one index. A loop is a set of sections, so that single-section call cannot express what a chosen loop needs. I plan to use ShowSections on the elevation page, which takes a net and a vector of section indices. The accuracy dock's sectionChosen handler will call it with a one-element list, so there is one entry point for both cases. The elevation page needs a look to confirm ShowSections exists and how it marks several rows.

I'll add a CreatePanes step after CreateAccuracyView and before ConnectActions. It has to come after the accuracy view because netMenu_ already gets that dock's toggle and the separator there. The loops dock goes into the bottom area, starts hidden, and gets its toggle action in the «Сеть» menu next to the accuracy entry. The diagram is added as a further tab on PageControl1 rather than a dock, because it is a full working surface with its own draw, fit and export buttons. The adjustment page's statusMessage also gets wired here, to show remarks in the status bar for kPassingRemarkMilliseconds. That goes here because it only affects the status bar and does not belong to the accuracy view.

For the cross-links, LoopSelected goes to both ElevationPage->ShowSections and DiagramPage->HighlightLoop. A diagram click goes to SelectSectionOnPages. Both handlers run inside RunGuarded, since they come from signals rather than commands and a failure should reach the user the usual way. The construction page works only on the current net. So SelectSectionOnPages always updates the elevation page but calls NetSystemPage->ShowActiveSection only when the net equals state_.CurrentNetIndex. A diagram drawn earlier for another net must not move the active section of the wrong net. The header needs the new members LoopsPane and DiagramPage and the two private methods.

A test should build a small net with a loop over tolerance and draw it. It should then click a section curve and check that the elevation tree's current item and ActiveSectionIndex both follow. Next, it should compute loops in the dock, pick a loop, and check that exactly that loop's sections take the highlight colour. Finally it should fit the view and confirm the scene's bounding rect is visible. Export being disabled until the first drawing is worth pinning too.